When tarnwick runs from a task planner, its exit code often says "fine" when the night went wrong. A mistyped job word on a headless machine still starts the program and can end with success. A run whose installation is broken, such as an empty POLLING_PATH or a station code that cannot be a folder name, can still go ahead. Error messages shown during the run and log records that were lost do not change the exit code. There is also no --help, no --version, and no way to check the stations' state without opening a window. I want --help, --version and --status (with --json) that work without a display. I want exit codes a monitor can trust, and clear stderr messages when an unattended run refuses to start.

Today main collects the arguments and uses ParseCommandLine only to decide whether a job word was given. If none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set for an unattended run, it switches Qt to offscreen. It then builds a QApplication, loads ProgramValues and picks a StderrMessageService or a WidgetMessageService. After the main menu's event loop it returns mainMenu.jobExitCode() for an unattended run. That exit code knows only what the job itself reported. Every error sent through the message service is printed or shown and then forgotten. A job word that no job matches is still treated as unattended, so nothing fails loudly. A scheduler therefore can't tell a clean night from a bad one.

I keep the whole CommandLine instead of a single bool, and I handle the informational switches before any QApplication exists. --help and --version print to stdout and return ExitClean. --status gets its own path with only a QCoreApplication, so it never needs a display. That path loads the same ProgramValues and opens a dmDatabase with a stderr message service. It reads the installation report and prints it as JSON or text, depending on commandLine.json. The report's own exitCode becomes the process result, which is what a monitor polls. I also write a small helper that flushes after each print, so output is not lost when the process returns early.

For a job word that is not known, I print UnknownJobText to stderr. If there is no display and no platform was forced, I return ExitRunFailed at once. With a display, or with QT_QPA_PLATFORM already set, the main window still shows as it does for any job word, and the run ends with ExitRunFailed after the loop. Either way a typo in a planner line can no longer look like success. The display test shows up twice, so I pull it into one helper.

Before the window, I ask InstallationProblems(values) what is wrong. For a known unattended job, any problem means printing each one with "No job was run." and returning ExitRunFailed. An empty store code must not send data on behalf of an unknown store. An interactive user instead gets the same problems as error messages once the context is built, and can still reach the setup screens. To count errors without touching either concrete service, I wrap the chosen service in a CountingMessageService and pass that wrapper into AppContext. The unattended exit code then comes from UnattendedExitCode, built from jobExitCode(), errorBoxes() and the log table's recordsLost(). That last value is guarded, because context.database may be null.

This relies on work elsewhere. The POLLING_PATH read has to be shared as ReadPollingPath, and relative paths such as TLS_CA_FILE and STOCK_EOD_PATH need resolving against the installation folder. Otherwise the status and problem checks would disagree with what dmDatabase and the store list actually use. MakePollingFolders should also separate an empty polling path from a bad station code, so each FolderError says what to fix.

Tests should pin down these cases. --help and --version exit with ExitClean and print nothing to stderr. An unknown job without a display and without QT_QPA_PLATFORM returns ExitRunFailed and never reaches the window. A known job with an empty POLLING_PATH fails before it runs. One error box during an otherwise successful job changes the exit code, and so do lost log records. --status and --status with --json return the report's exit code with no display at all.